Form1 and Form2 each decide on their own which mouse cursor to show for a pointer state: the hourglass when busy, the loaded hand cursor for Custom, the arrow otherwise. The two copies can drift apart. One shared rule should decide this for every window.

Today Form1::SetPointer and Form2::SetPointer carry the same three-branch if/else. Busy sets Qt::WaitCursor. Custom sets *hand_, but only when hand_ holds a loaded cursor. Anything else falls back to Qt::ArrowCursor. The header that already offers LoadCursorFile, which yields an optional QCursor, is the natural home for a free function that maps a Pointer plus that optional hand to a QCursor. I don't want a base class or a mixin, because both forms would just call the one function. The header needs base/Ui.h so that Pointer is known.

The edge case to keep is Custom with an empty hand: it must give the arrow, not an empty cursor. Each form still stores pointer_ before setting the cursor. A small test should pin down four cases: Busy gives WaitCursor; Custom with a hand gives that hand's shape; Custom without one gives ArrowCursor; the default state gives ArrowCursor.